The confirmation box shown before a chip write only asks a yes/no question. It cannot also say what the write will change. Users should see that explanation beneath the question in the same box before they agree, so they don't approve a change blindly.

The Dialogs interface offers confirm(parent, text): a "Confirm" box with &Yes and &No buttons. It has no place for a second line of detail. The window's operation callbacks now receive a question plus an informative text, so the dialog layer needs a matching entry point. I'll add a virtual confirmDetails with a default body that ignores the informative text and calls confirm. That way any existing implementation keeps compiling and behaving as before. WidgetDialogs overrides it to build a QMessageBox with setInformativeText, keeping Yes as the default button and No on Escape.

The caller should use confirmDetails only when the informative text is non-empty. With empty detail it should fall back to plain confirm, so those boxes stay exactly as they are. The test double should record the informative text in a separate details field and answer from the same queue as confirm. Since its equality compares only kind and text, tests that pin the detail wording need to check details explicitly.